The KS30CD solve tests check that W, X and IW are not written past their lengths. They do not check that the solve leaves the factors (A), the structure array (IRN) and KEEP unchanged, and the solve should only read those. A stray write there could quietly corrupt a later solve or refactorize, so each solve call should be shown to leave them untouched.

The solve helper in this test file fills guarded buffers, calls KS30CD with run.a, run.irn and run.keep, and then checks the guard cells after W, X and the others. Nothing checks the inputs the routine should only read. I will copy run.a, run.irn and run.keep before the call and compare them afterwards. For the int arrays, vector equality is enough. For A it is not, because the factors can hold NaN and NaN != NaN, so operator== would report a false write. I will compare A's raw bytes with memcmp, which needs <cstring>. A tolerance comparison would be wrong here: any change at all counts as a write.

A single EXPECT_TRUE with a message that names A, IRN or KEEP keeps the output short. If it fires, I can narrow down which array changed. The copies cost little at test sizes. The check should pass for every trans and job combination that solve() is called with, refinement included, because nothing in the solve should modify these arrays.